The settings page cannot show who is connected to a running server. It also has no way to check a configuration file, or an export path, before saving them. Today the server's status is only reachable from inside the serve process. An administrator using the settings page against the installed service therefore sees nothing live. They also can only learn that an edited configuration is wrong when the service fails to start or reload. We want the serve command to be able to open a named local status channel that the settings page can query. We also want configuration text to be validated the same way `serve --config` reads it, with line-precise messages.

Right now cmd_serve parses its options into serve_opts, with free-text options indexed by text_arg and spelled in kTextOpts. It then starts the server, and stop_server notifies and calls vorlix_stop. Nothing outside the process can ask it for its status. The only configuration validation goes through config_file_read, which both reads the file and parses it, so a caller holding text in memory, such as an editor, has no entry point.

For the channel I add one more text option, kStatusChannel, spelled "--status-channel", at the end of text_arg just before kTextCount. That way the kTextOpts table and every loop over kTextCount pick it up without other edits. cmd_serve starts the channel after g_run is filled in. A failure to open it should not stop serving, because the channel only feeds the settings page. So on failure I write a warning to stderr and log a "status_channel_failed" event, and carry on. stop_server closes the channel before vorlix_stop, so its thread is gone before the server winds down. The name cannot change on reload because the channel is opened once at start. So kStatusChannel joins kBind and kSecretFile in restart_options, and a reload that changes it reports that a restart is needed instead of silently ignoring it. On the service side, the Windows service body adds a default channel named after kServiceName unless the caller gave one. That is why kServiceName moves into the shared header.

For validation I want the exact rules serve applies, not a second copy that drifts. config_file_read is split into config_file_text and config_file_parse, and serve_check_config runs config_file_parse and then parse_opts over the result. One catch is that the Debian package gives the address on the command line, so a file without a bind would wrongly fail on its own. I append "--bind=127.0.0.1" after the file's arguments, as the command line would add it. I pass from_file.args.size() as the count of arguments that come from the file, so an error index maps back through opt_source to a file line. serve_export_path_rule simply exposes export_path_rule so the page can vet a path as it is typed.

I still need to check how parse_opts treats a repeated --bind, in case a file that does set one is rejected as a duplicate. That would make the appended bind wrong for such files.

Tests should pin four things. A bad key in a config text gives -1 with a message naming the right line. A file without a bind passes. Changing --status-channel on reload is reported as needing a restart. An unopenable channel name still lets serve start, with a warning.